Loading the database's names (keywords, table and column names, and which columns use the case-folding Portuguese collation) does more work than it needs to. It runs its queries on every call, re-running the keyword query until a set is held. It also misses columns whose collation is the ptbr collation in the orvela schema. The load should happen once per process, should cover those columns, and should be retried later if a query fails.

Today loadNames first runs a one-time static scan, then always runs its database part. It queries pg_get_keywords() only while names().keywords is empty. It then asks information_schema.columns for table, column and whether collation_name equals 'ptbr', across the main, users, school, altera and dados schemas. Two problems follow. Every call re-runs the column query and re-declares every name. And the collation test compares a bare collation name, which probably never matches a collation that lives in the orvela schema, so folded could stay empty or incomplete.

I'll guard the database part with a static loaded flag. I set it only after both queries succeed, so a failure (say, no connection yet) returns early and the next call tries again. That replaces the empty-keywords check. I'll switch the column query to the catalogs: pg_attribute joined to pg_class and pg_namespace, comparing attcollation against 'orvela.ptbr'::regcollation. The cast fails if that collation does not exist, and the early return covers that failure. The catalog query must keep relkind to 'r' and 'v', skip system columns with attnum > 0, and drop attisdropped columns. It keeps the same ordering by schema, relation and position. Tests should check that a second call sends no queries, that a failed query lets a later call load, and that columns using orvela.ptbr end up in folded.